The rasteriser and projection sources are not formatted consistently. Some lines run past the project's column limit, such as the fan-triangulation loop in `drawQuad`, the texel column and row clamps, and the `projectionFaces` range-for. Others are wrapped earlier than they need to be, such as the `renderProjectionScene` parameter list and the `camera.position` initialiser. The other native and test sources have the same drift. I want these files to match the project's standard formatting so diffs stay readable and a format check passes. Behaviour must not change at all.

The rendering code itself is fine. Its layout is the problem. In `Rasteriser::drawQuad`, the loop that fans the clipped polygon into triangles is written as one long line ending in `drawTriangle(projected[0], projected[k], projected[k + 1], *texture)`. That is well past a 100-column limit. The `col` and `row` computations in the fragment loop break after the `=` and leave the `std::clamp(saturatingCast<...>(...))` call on an overlong continuation line. In `renderProjectionScene`, the range-for over `projectionFaces(walls, roofs, floors, floorsOff, roofsOff, tile)` also overflows. Going the other way, the function's parameter list breaks before `const std::vector<Quad>& quads` even though that would fit on the previous line. The `camera.position` brace initialiser is split across four lines where three suffice.

The cleanest fix is to reformat with the project's style, which appears to use a 100-column limit, probably through clang-format. Hand-fixing only the worst offenders would leave the files inconsistent and would be undone the next time someone formats them. The result should be exactly what the formatter produces: break after the loop header and indent the `drawTriangle` call, open the `std::clamp(` on the declaration line, pack the parameters up to the limit, and split the range-for after the colon.

This is purely a whitespace change. The token sequence must stay identical. I must not add braces to the single-statement `for` bodies, reorder arguments, or touch the `if (!(z < depth_[at]))` depth test or the `saturatingCast` calls. If anything beyond whitespace moves, I have gone past the scope.

Other files have to change too. The header declaration of `renderProjectionScene` must be reflowed the same way, so the declaration and definition read alike. The native that calls it with `playerx, playery, cameraangle, ...` packs its arguments differently under the same rule. The `velvoSort` loop condition and its `readCorner` loop overflow the limit as well. The dither hash, the bilinear `fx`/`fy` ternaries and the `upscaleVelvoImage` allocation in the image code get rewrapped. In the natives test, the `dir_` assignment and the long `Case` initialisers in `UnlistedImagesAreNeverRead` need breaking up. Doing all of these in one pass keeps the formatting consistent across the module.

No new test is needed, because nothing observable changes. The existing rasteriser, projection and natives tests should pass unchanged, and that confirms the reflow was semantics-preserving. The meaningful check is that running the formatter again over these files is a no-op. Wiring that into a format check would stop the drift from returning.